Tests that build channels still spell out each field by declaring a local channel helper, assigning its attributes field, then adding it. That takes several lines per channel and hides what each test is checking. Channel setup in the duplicate-groups test should read as one expression per channel, like the other tests.

In the KindsNeverMix test, the two "Bayern" channels are each built as a named Ch. The test sets `attributes` on it (TV and radio bits together, then zero), calls Ids(1, 1, 1) and passes the result to AddChannel. That is six lines for two channels. The test helper's chained setters are being used the same way in the other test files (the edits fixture, broadcast counts, channel table, source tests). Here I'm using Attr in the chain: Ch{"Bayern"}.Attr(kAttrTV | kAttrRadio).Ids(1, 1, 1), and the same with Attr(0). Attr presumably returns the Ch so the chain can go on to Ids.

The behaviour must stay the same. The channel with both bits is still kept as `b` and expected in the TV group. The channel with neither bit is still added with no key kept. The final EXPECT_EQ still expects {tv, tv2, b} and {radio, radio2}, and the comment above it still says the same thing. No assertion changes. The test pins down that a channel with both bits counts as TV and one with neither appears in no list.